Several test files each define their own helpers for building a goods line or a set line of a task. The end-to-end compute tests have one pair, the task-goods tests have another, and the shared test support declares a third. The copies differ slightly in name and in whether the space order is optional, and they collide as soon as more than one is visible. I want a single shared way to build these lines that every test uses, so the fixtures stay consistent and a change to how a line is filled needs making only once.

The end-to-end compute tests build their inputs with two local helpers. `Line` fills a `CTaskGoods` with `kGoodsLine`, the goods, the quantity and a `spaceOrder` that defaults to 0. `SetLine` fills one with `kSetLine`, the set and the quantity, and never touches `spaceOrder`, so the line keeps whatever a fresh `CTaskGoods` starts with, probably 0. The task-goods tests have their own `GoodsLine` with a required space order, plus a `SetLine(quantity, spaceOrder)` that builds a fixed tool set inline. The shared test support header also declares `GoodsLine` and `SetLine` with required space orders. That gives three overlapping definitions with similar names and different signatures.

The goal is one home for these two builders in a small support header, `support/TaskLineFixtures.h`, that any test can include. Each test file then includes it and drops its private copy. The compute tests call `SetLine(hollow, 3)` and several goods lines with only two arguments, so the shared `GoodsLine` and `SetLine` must let the space order default. I need to confirm that the default is 0, so these call sites keep building exactly what they build now. For `SetLine` this is also a small tightening: the space order becomes explicit instead of whatever the default-constructed line holds. I expect that value to be 0 anyway, but I want to check `CTaskGoods` construction to be sure.

I could have kept `Line` as an alias or left the local helpers in place. But once the shared header is visible, a file-local `SetLine(const CGoodsSet&, int)` would overload or clash with the shared one. Keeping two spellings of the same thing is exactly the drift I am removing. So in this file I rename the `Line` calls to `GoodsLine` and let `SetLine` resolve to the shared version.

In the task-goods tests, the local `SetLine(quantity, spaceOrder)` builds a specific tool set. That is a different fixture, not a general builder, and its signature would be confusing beside the shared `SetLine(set, quantity, spaceOrder)`. I rename it to `ToolSetLine`. It now assembles the `CGoodsSet` and hands it to the shared `SetLine`, so the kind, quantity and space order are filled in one place. Its local `GoodsLine` goes away. The shared support header loses its own declarations of both builders and includes the new header instead. I should also check that whatever source defined those declared functions no longer defines them, or the link will see duplicates.

For edge cases, the compute tests deliberately pass a quantity of 0, a negative quantity of -5, a negative -2, and zero-sized or hollow goods. The builder must copy these through untouched, with no clamping or validation, because those tests exist to show bad input neither crashes nor hangs. The same goes for the task-goods cases with negative and maximum `int32` quantities: the clamping they expect happens in expansion, not in line building, and the shared helper must not take that over.

The tests themselves should not change in meaning. Every existing expectation should still hold: loaded box counts, one result per container for the volume-ratio doc, the fixed lines first for open quantities, and the expanded names and counts with their `@spaceOrder` suffixes. If any of these moves, the shared builder is filling something differently from the old local copies, most likely the default space order.